The count lab's "what each count is worth" report comes out as text, CSV or HTML, but not as a PDF. Asking for it as a PDF does not give one, although the index plays report already prints. I want the by-count report as a printable PDF on A4 or Letter, with the plot of returns by count, the table and the note, so it can be kept or handed out like the other charts.

Today the PDF path runs only through `charts::Chart`, a grid of cells that `indexChart` fills for the index plays. The by-count report is a line plot of two series over count labels, plus a table, and nothing of that fits a Chart. So I am adding a separate page description to the charts header: title, heading lines, x labels, x name, series, table rows and a note. `byCountPage` fills it from the same `CountWorth` rows that `byCountHtml` uses. The x name is "true count" for a balanced system and "running count" otherwise. Percentages are formatted in the same way as the other outputs. The first row is labelled "or less" and the last "or more", because those are the clamped ends.

The alternative is to render the HTML to PDF. That would pull in a web engine, so the page is drawn with QPainter next to the existing writer. hitwise-chart keeps Qt Gui out, so the single function pointer becomes a `PdfWriters` struct holding both writers, and its callers need updating. A test should check the row count, the end labels, that the series lengths match the labels, and that a PDF request produces non-empty bytes.